When an entry's text value, such as a station name, sits on the line after its keyword, the checker should report it at the keyword's own line, where the author wrote the entry. It should not point at the line the value happened to be read from. The avvisi tests still expect the old place: the embedded scenario's train file is expected at P_1-.txt:14:1. The table also still covers a station name split across two lines. The tests should expect the entry line and still cover a wrapped entry whose numeric values continue on the next line.

The field reader now makes its own report for a text value taken from a later line. controlla_testo_sulla_riga annotates a testo_dalla_riga_dopo diagnostic at luogo_voce(), the keyword's place. Its message names the keyword, how many values stood on its line, the ordinal of the value that spilled, the line it came from and the field's text. So in the embedded scenario, the train-file warning that sat on the value's line (P_1-.txt:14) should now appear at the entry line, P_1-.txt:13. I change that expected prefix in TyposOfTheEmbeddedScenario and leave the P_linea.txt places as they are.

The table-driven case NameFromNextLine fed a station whose name is on the next line and expected an avviso_campi fix that joins the lines. Text from the next line is now the reader's own diagnostic, so that case no longer tests what its name says. I could keep it and change its expected state, but the state set and the Caso columns are built around the avviso_campi repair. Its proper home is probably a reader-level test, which I still need to check exists. I leave a comment saying the reader reports it.

avviso_campi still needs a case for an entry split across lines. I use numbers instead of a name: a signal entry "segnale, 2000, 2, 2, 3" whose remaining values "0, 0, 0, 0,0,0, 238" sit on the following line. It is a train-source case at line 4, column 1, and the expected rewrite is the single joined line. The case pins down that a numeric spill is still reported and repaired at the entry's start. The odd spacing "0,0,0" is kept as written in the expected text. That checks the joiner adds only the separator between the two lines and does not renormalise the fields.